Each planet tool's interpretation lookup is a nullable function pointer. Because of that, the compile-time completeness check has to test it for null, and any caller could in principle meet a missing lookup. Every planet tool should be required to supply its interpretation lookup, so that leaving it out becomes impossible. The null test in the completeness check then has no purpose and can go.

Today `PlanetTool::interpretations` is declared as a pointer to a function taking `content::Language` and returning `const content::SignTexts&`. The four entries in `kTools` fill it with `&content::JupiterTexts`, `&content::MercuryTexts`, `&content::VestaTexts` and `&content::PlutoTexts`. Because a pointer can be null, `PlanetPartComplete` checks `!p.interpretations` next to `!p.intro`. I want the type to enforce that the lookup is always present. I am changing the member to a reference to a function. The initializers then name the functions directly, without `&`, and the null check drops out. I leave the `intro` test in place. A pointer with a `static_assert` would also work, but a reference makes omission a compile error at the declaration itself rather than a later check.

A reference member makes `PlanetTool` non-assignable and requires every aggregate initialization to provide the field. That is acceptable for a constexpr table. I still need to check for code that default-constructs, copy-assigns, or compares `PlanetTool`, or that tests `interpretations` for null elsewhere. Call sites that use `p.interpretations(lang)` keep working as they are. A good test is that `kTools` still passes the completeness check at compile time, and that each tool's lookup returns texts for every language.